When Generate Output runs its consistency check and corrects a project, for example by raising a sub-index 0 count that is below the highest sub-index, the correction should act like a user's own edit. The window should show unsaved changes. The project file on disk should stay exactly as it was, with no backup copy written, until the user chooses to save. No message box should appear. Otherwise the user cannot tell that anything changed, or finds files changed behind their back.

The existing correctedProjectNotSaved test shows that a save can follow the check's correction: it expects "Error - Saving the project failed." in the log and no box for the answerer. I need to look at the path through on_actionGenerate_Output_triggered to see what it does with a corrected project. It probably writes the file, or it changes the values without telling the window, so hasUnsavedChanges stays false. Either way the result differs from a normal edit. What I want is for the correction to go through whatever marks the project modified. Nothing should write iodevice.zvqt or make an iodevice*.bak* backup. The file should stay untouched until the user asks to save. I still need to check how correctedProjectNotSaved fits this, and whether its expectation still holds.

The test has to make sure that only the correction can set the unsaved mark. So it blocks the project's signals while it sets sub-index 0 of 0x2000 to "1", and checks that the window is still clean. Then it triggers generation. It should pin down that the value becomes "2" and that the window reports unsaved changes. The file bytes must match those read before, no backup file may exist in the project folder, and the answerer must have seen no boxes.